On a small screen, windows built from a form description can be larger than the desktop. The main window's layout is wider than the screen, and any window can be resized or given a geometry past the desktop. No window should ever grow beyond the screen's virtual desktop, and fixed-size dialogs that already fit should keep their size.

Today MakeForm treats the two cases differently. For a fixed-size form it calls setFixedSize(form.size). Otherwise it only calls resize(form.size), which leaves the maximum at QWIDGETSIZE_MAX. Nothing stops a resizable window, such as the main form, from exceeding the screen. A fixed-size window larger than the screen would also overflow. I want one helper, BoundToDesktop, which takes the wanted minimum and maximum and clamps them to the desktop. Fixed forms pass form.size for both bounds, and resizable forms pass 0 and QWIDGETSIZE_MAX. I resize to form.size first in both cases, so the bounds then cut the design size down when needed.

The existing tests need updating. The main layout test should expect the maximum size to equal the primary screen's virtualSize. Its resize loop must stay within the test's 800×600 screen. The small-screen tests should check three things. The main window is cut to 640×480. The splash and about box keep their fixed sizes. resize, setGeometry and post-show resizes to huge values never exceed those sizes.